In the mapping view, the Add button only emits a bare request, so a user has no way to pick an add-on and a simulator folder to add a mapping. Clicking Add should open an inline editor above the mappings. Escape or switching views should close it. A chosen mapping should be added as an unsaved change, and a duplicate should be refused with a visible message.

Today `CMainWindow` connects the Add tool button straight to `addRequested` and nothing else happens in the window, so the user has nothing to fill in. I want a row widget that holds a mapping editor, created lazily the first time Add is clicked. It goes into the layout that holds the list toolbar, just after `m_mappingToolBar`, and is reset and shown each time. Add still emits `addRequested` so existing listeners keep working. When the editor reports a selected add-on, I re-emit it through a new `addNewAddon` signal wired to the model's `addNewAddon` and hide the row. Errors go to the message list, with 7 as the level when none is given. The row also hides on its own close request, on a window-wide Escape action, and in `resetCommonWidgets`, so it never lingers across views.

A test should drive the combos twice with the same add-on and folder. The first pass adds an item, hides the row and marks the mapping changed. The second leaves the item count alone and shows a message starting "Duplicated mapping found.". Escape then hides the row.